The evaluator keeps several copies of the same exact-decimal helpers across its files: a 128-bit unsigned alias, powers of five, and round-half-even division and shifting. These copies can drift apart. BigUnsigned's power-of-five multiply should rely on the same shared exact values as the rest of the code.

Right now BigUnsigned.h declares its own UInt128 alias with __extension__. MultiplyByPowerOfFive multiplies in steps of a hard-coded 5^27 constant, then builds the leftover power with a loop that multiplies by five. Other evaluator files declare their own power-of-five tables, a 128-bit type, and round-half-even helpers. I am putting all of these in a shared DecimalScaling.h. So this file drops its alias, includes that header, and picks up UInt128 and kPowersOfFive from it in the same namespace.

The multiply then steps by the largest entry in kPowersOfFive, whose index is the table size minus one. The remainder is looked up directly instead of computed in a loop. The table probably still runs from 5^0 to 5^27, below 2^63, so the chunk size stays the same, but it now follows the table. The edge cases are exponent zero, which should multiply by nothing, and exact multiples of the largest index. A test should check MultiplyByPowerOfFive against known big values of 5^n for small n, for n at the table boundary, and for n past one chunk.